Uplink log lines for a refused connection, dropped queued data and a failed spool save join the timestamp to the message with a bare space. Other log lines probably use a comma after the stamp. These lines should match, so logs read and parse consistently. Separately, the broker refusal reason for code 5 should also suggest bad credentials.

Three functions in vel::uplinklines prefix their message with loglines::stamp(now): refused, dropped and spoolFailed. Each one appends a literal that starts with a single space, so the output reads as the stamp, a space, then "アップリンク: …". I expect the rest of the project's stamped lines use ", " as the separator, so anything that splits on the comma, whether a tool or a person scanning for it, gets these three wrong. The fix is to start each literal with ", " and leave the rest of the text and the .arg substitutions as they are. unreachable has no stamp, so I leave it alone. I prefer editing the literals over changing stamp() itself, because stamp() probably has other callers that already add their own separator.

In the refusal text, return code 5 is often what a broker sends for bad credentials too. So its message should cover both a wrong username or password and a denied connection, while code 4 keeps its wording. Tests should pin down the exact strings from refused, dropped and spoolFailed for a fixed QDateTime, so the separator appears right after the stamp, and check what refusalText returns for 5.